The 2D plot window sets up its chart's default look (colours, axis fonts and tick lengths, title, legend, zoom step, status bar and so on) in code that only it can use. The contour plot window needs the same starting chart so the two windows look and behave alike. The 2D window's File menu should also offer the DXF item that the plot windows are meant to share. Both windows should get the same defaults and the same DXF entry from one source, so they cannot drift apart.

Today TfmPlot2D's constructor calls a file-local setUpChart from an anonymous namespace. It sets white chart colour and clBtnFace background, black axes with default fonts and minor ticks of 3, major ticks of 8 on X and 1 on Y, a bold centred title, a hidden foot, a top-to-bottom gradient, a zoom step of 0.033333, the info colour, a solid legend frame, a visible status bar, the plot-area frame colour and fresh TPlotProperties. Because it is file-local, a second window such as TfmContourPlot would have to copy it. That copy is exactly what I want to avoid.

I plan to move this body as it stands into a shared setUpPlotChart in plot_chart_setup.h and have the constructor call it. Keeping it a free function over TPlot, rather than a TPlotWindow method, lets any window, or a test, apply it to a bare chart. In the same way, the DXF menu entry becomes a shared helper, addDxfItem, declared in plot_window_dialogs.h. It takes the window and the File menu, so each window adds it at the point it chooses. Here that is after sbExport and sbImport and before the separator and Exit. The contour window probably needs the same two calls, and I still have to check its constructor.

Ordering matters. setUpPlotChart must still run before buildMenus and FormCreate, so that saved settings loaded later override the defaults, as the comment on the old function says. A test should check that a new 2D window's chart keeps the same defaults as before, and that its File menu holds the DXF item between Import and Exit. The contour benchmark builds the contour window before its timed loop, from OK to the drawn chart, so it does not time the chart setup on the contour side.